The headless recorder ("--record") is meant to run unattended as a service, but today it is fragile. It starts before the USB adapter or the sensor is ready and does not wait for it. It handles another sensor answering on its port poorly. It is unclear what it does when the disk fills. A lost line or a broker outage can flood the log.

It should never give up. It should keep looking and waiting, and say so once in the log rather than on every retry. It should lose and repeat no records. It should hold in memory only the records still waiting for the disk or the broker.

Right now the recorder wires almost everything itself. It owns a poll timer, a MeasurementIntake fed into the global measurementData store, and connected and awaitingProbe flags. For the CSV file it keeps a QFile, a CsvRecordFormatter and a sync timer, with csvFailed and csvUnsynced flags. It also keeps a journal pointer and a kept counter. Every non-empty showModbusError goes straight to the log. Nothing asks the link to search when the port is absent at start. Feeding measurementData also means every record stays in memory for as long as the recorder runs, which a service cannot afford.

Instead of patching more states into this, I want to lean on the pieces the window already trusts. A SensorSession over the link will handle polling and probing and report identified and recordTaken. A single RecordFile will cover both the CSV and the journal cases, so that writing, syncing and riding out a full disk live in one place. The recorder keeps only the wiring: identified, recordTaken, linkError and publisherStatus slots, plus startPublishing.

On the link I turn on setSearchFromStart(true), so a port that is missing at start is treated like one lost later. I also log anotherSensorAnswers with both serial numbers. Line errors are suppressed while a searching flag is set, which the searching and connectionLost signals set and deviceConnected clears. Without that, every attempt would add a line. The publisher's status is stored without its counts in publisherState, so a broker outage logs once when it starts and once when it ends.

The hard cases are these: a port that appears seconds after start, a sensor swapped for another and then returning, a disk that fills and frees, and a kill followed by a restart that appends to the same file. The constructor and start() change with this. The "stopped after N records" log line still has to report a count, so with kept gone that number probably comes from the session or the file. Tests should check that the file's frames match the simulator's served frames exactly, in order, with nothing missing and nothing twice. They should also check that the log says "looking for" rather than quitting.